Parallel kernels can start more threads than they have output runs to deal, so some threads get an empty share and only add start-up cost. One example is a product with a single block of rows. Only the LU solve guards against this today. Every kernel that splits outputs across threads should start no more threads than there are runs to hand out.

In the ndtri batch, the kernel calls qdl::par::run with the work and kNdtriGrain. Each thread then takes share(n, t, nt, 8), a run of whole cache lines. run picks the team size from the work alone, so a small n can still get several threads. With 8 points per run, any team larger than (n + 7) / 8 gives some thread an empty range. It then calls dispatch on zero points and was started for nothing. The LU solve already caps its team by hand with threads_for, a run count and run_team. The matmul, rhs, product and matvec kernels have the same gap.

Copying the LU solve's capping code into each kernel would repeat it everywhere. I would rather add one helper in the par header that takes work, grain, count and step, caps the team at the number of runs, and hands the body a Range. Every call site then moves to it, and the LU solve drops its own cap. I also trim that cap from the LU solve's line in the header's grain notes and say in the header that the helper sets this limit.

For ndtri the grain check itself does not change. Small n still runs on the calling thread, and n <= 0 still returns early. A test should check that the output is unchanged for n that is not a multiple of 8. It should also check that when n is above the grain but below 8 × threads, no thread is handed an empty range.